The chart window keeps its state in file-level globals: the current chart day, the shown chart start, and the headline first name. It also calls the global environment accessor directly. That makes it hard to test or run more than one instance. Chart state and the environment should belong to the window and its session instead.

Right now drawChart reads platform::env() directly. It reads the file-scope currentChartDay and headlineFirstName, writes currentChartDay back after a chart is computed, and hands the result to core::applyChartLevels, which probably stores the levels in some global too. shownChartStart is another file global next to currentChartDay. The date chooser is getting the same cleanup: it takes an injected Environment and drops its globals. So the content window should follow. It can use an env_ member, a session_ object that holds headlineFirstName and receives the levels through setLevels, with chart.dayCount and chart.levels passed in explicitly, and currentChartDay and shownChartStart as members.

I keep the order the comment states: compute everything first, and only then touch the labels, the current day, and the session levels. A date that fails to convert should still leave both the labels and the stored levels untouched. Anything else that reads those globals or calls applyChartLevels still needs a look. A test should build the window with a fake environment and check that drawing updates currentChartDay and the session levels. It should also check that an invalid date changes neither.